On the drug library pages, when the model hides a bound control the layout collapses around it and the page jumps. Message labels also show a blank trailing line, because messages end with CR LF. Hidden controls should keep their space, and labels should show no trailing empty lines.

Today FormBinding's constructor collects each named widget that the form knows and connects it, but it leaves the widget's size policy alone. When render hides a control, the layout gives its space to the neighbours and the page shifts. Setting retainSizeWhenHidden on each bound widget's existing policy, and changing nothing else in that policy, keeps the slot reserved. I prefer this to hiding through opacity or to placeholder spacers in every page, because it is one place and covers every bound widget. For labels, render currently strips only CR. A message whose lines all end in CR LF therefore keeps a final LF, and the label breaks once more onto an empty line.

I also chop every trailing LF after stripping CR, so text with several trailing newlines collapses cleanly. Empty text stays empty. Interior line breaks must survive. A test should check that a bound widget has retainSizeWhenHidden set after binding. It should also check that a label fed "a\r\nb\r\n" shows "a\nb".